Two helpers in this file, prepareForWriting and adviseLargePages, both pass advice to madvise for only the pages lying wholly inside a caller's range. Each one repeats the same rounding of the start up and the end down to a page boundary. If a fix is made to one copy, the other drifts. I want that rounding written once and shared by both. What callers see must not change: the same advice on the same whole pages, with the edge pages left alone because they may hold other data.

Today prepareForWriting reads the page size from sysconf(_SC_PAGESIZE) and keeps the range from the first page boundary at or after data to the last boundary at or before data plus size. When stop is greater than start, it calls madvise with MADV_POPULATE_WRITE. adviseLargePages does the same arithmetic with a fixed 2 MiB large page and MADV_HUGEPAGE. The only differences are the page size and the advice, so both become arguments of one small helper in an anonymous namespace.

The helper has to be usable by two callers that are each wrapped in #ifdef. On a platform that defines neither MADV_POPULATE_WRITE nor MADV_HUGEPAGE, nothing calls it, and an unused function with internal linkage would draw a warning. So I mark it [[maybe_unused]] rather than wrapping it in its own combined #if. The masking with ~(page - 1) only works when page is a power of two. The system page size and 1 << 21 both are, and the helper's comment says so. The note that the edge pages are left because they may hold other data goes onto the helper. At the large-page call I keep a brief note that 2 MiB is the x86-64 large page. I also keep the (void) casts in the #else branches unchanged.

The edge cases stay as they are now. If the range is smaller than a page, or spans no whole page, stop is not greater than start and madvise is not called. The result of madvise is still ignored, since this is only a hint. A test should check a range that spans no whole page, one that begins exactly on a boundary, and one that straddles several pages, for both page sizes.